The frame timing after the first frame has no test. The first frame always reports a tenth of a millisecond, but what the second frame reports after window creation and loading is undocumented. Game modes that advance animation by elapsed time depend on it, so it should be pinned.

An existing test shows that the first `RunFrame` hands the game mode a fixed 0.0001 seconds, whatever time has passed. The second frame is where real measurement starts. The frame clock probably starts when the manager is created rather than at the first frame, so time spent before the loop would land in the second frame's elapsed value. I still need to confirm where the clock is started and restarted in `GameManager`. I am recording this behaviour, not changing it. A mode that moves sprites by elapsed time will see a jump on frame two, and a later change to the clock should have to break a test on purpose.

The test takes the manager from `Instance`, then sleeps 20 milliseconds to stand for window creation and loading. It sets a `RecordingMode` and runs two frames with an empty event queue. It first asserts that exactly two elapsed values were recorded, so indexing is sound, and then expects the second to be at least 0.02. I use a lower bound only. `sleep_for` guarantees a minimum wait, not an exact one, and a slow machine could add any amount, so equality or an upper bound would be flaky. This needs the chrono and thread headers.